Start-up feels slow, and there is no way to tell which stage is taking the time. Between WinMain and the first paint, I want each stage of start-up timed: window creation, the start page, the report tree and the background paint. Separately, the background paint should not load and tile a bitmap that nothing on screen will show.

In this file, WinMain sets the error mode and precision and then calls Run, which builds the application and its main window before wiring the tree window into the live machine. None of this leaves any record of when it happens. I want a trace point as WinMain is entered and another once the application reports it is ready. Similar points go into the main frame and the view, so a single log marks the whole sequence. Each file needs to include the new trace header. The trace has to be cheap and must not change behaviour, because it runs on every start.

The view's OnPaint loads bitmap 132 on every paint and tiles the whole window rectangle, leaving it to the children to clip. At start-up the HTML pane covers the view, so that work is wasted. I plan to test each cell with RectVisible and to load the bitmap only when the first visible cell needs it. If the load fails, I remember that and do not try again during that paint. A test should confirm that a fully covered paint never loads the bitmap, and that an exposed margin is still tiled.